Adding a large folder to the list is slow. For every item found inside it we rebuild an absolute path from scratch, even though we already know the folder's own path. Each accepted item is then copied again on its way into the list. With thousands of files this is much of the time spent adding. Adding should be faster, with the same paths, names, sizes and running total as today.

Today `Inspect` calls `entry.SetPath(path, status)` for every accepted name. `SetPath` makes the path absolute, switches it to the preferred form, and then searches for the last separator to recover the name we already had. After that, `AddTree` hands the finished `item` to `Add(const SFileEntry&)`, which copies it again into a `std::make_unique<SFileEntry>(entry)`. When the open folder already knows its own path, I will build the item's path by joining that folder path, a host separator and the name, and take `strName` directly from `name`. This needs a new `SFileEntry` member, plus a small helper for the file/size/time fields so they match `SetPath`. If `folder.GetPath()` is empty, I keep calling `SetPath`, because then there is nothing to join onto. The join must not add a second separator when the folder path already ends in one, for example a root. The new member's contract needs the folder path to be absolute and spelt the way the host spells it. I still have to check that `COpenFolder` really provides that.

For the copy, I will add an rvalue overload, `Add(SFileEntry&&, int)`. The const-reference version then forwards a copy to it, and `AddTree` moves into it. In the moving version, `m_total += entry.dwSize` has to run before the move, otherwise it reads a moved-from entry. A test should add a folder and compare each entry's `strPath` and `strName` with what `SetPath` produces, including a folder with a trailing separator. It should also check that the total size and the returned indices are unchanged.